Edits to layers in the collage editor cannot be taken back today. That covers moving or resizing a layer on the canvas, changing a caption's text, font, colour, texture or rotation, and adding a text layer. Users want undo and redo for these edits, with the layer that changed selected afterwards. Undoing back to the point where the project was unmodified should also clear the unsaved-changes state shown in the window title.

Right now DocumentSignals is a thin wrapper over CollageDocument. Its SetModified just sets doc_.Modified, and every control calls it the same way, whether it changed a setting, the photo list or a single layer. Nothing records what a layer looked like before an edit, and nothing can roll the modified flag back. I want one undo history per document. DocumentSignals already reaches every page and the canvas area, so it should own the history and expose it through History(). I'm constructing it as a child QObject so it lives exactly as long as the wrapper.

The modified flag has to be split by origin. A layer edit goes into the history, so it sets Modified and emits modifiedChanged, and the main window can update its "[*]" title mark. A settings or photo-list change is outside the history, so SetModified also has to tell the history via NoteOutsideChange(). Otherwise an undo could restore an older "unmodified" state the project no longer matches. Callers have to switch to the layer variant: the text page, the frame-resize callback in the canvas area, and adding a text layer. Tests should pin down a few things. Undoing a text edit back to a freshly saved state should clear Modified. After a settings change, undo should leave Modified set. A whole drag should undo as a single step.